The preamplifier engine exposes all its internals publicly: each stage, the parameter routes, and the two booleans that pick the AVX2 and AVX-512 builds. Tests reach into the drive's glide coefficient and the meter's decay, and they switch builds by writing the booleans directly. Those booleans can be set to a combination the processor cannot run. Nothing checks that every parameter reaches exactly one stage. Parameter indices outside the valid range go straight to the routes.

The wanted result:
- The stages are kept private, in one declared signal order.
- Callers pick an instruction-set build and can ask which build is actually running.
- The lamp's dB mapping can be used and tested on its own.
- The engine takes normalised values and ignores unknown indices.

Today MorvaneDsp declares each stage as a public member: dryDelay, inputTransformer, drive, tone, outputTransformer, power and meter. The routes and the useAvx2/useAvx512 flags are public too. The constructor reads the processor flags and adds power, drive and tone to the routes by hand. prepareToPlay and reset each list every stage. With zero active channels, process skips the drive, tone and power stages and feeds the meter zeros. parameterChanged passes the raw value and index straight into routes.set. setDefaultParameters is public and calls setDefaults on three stages.

Every one of these lists has to be kept in step with the others. Nothing stops a parameter from being routed twice or not at all. Tests depend on member names like engine.drive.glide.coeff, and they flip the build flags directly. I want the chain declared once, as a type, so preparing, resetting, routing and skipping all come from that single list. The framework's DSP::StageChain gives me this. I'll declare Chain with the stages in signal order: DryDelay templated on DriveStage::latency, InputTransformer, DriveStage, DSP::Decimation, ToneStage, OutputTransformer, PowerSwitch, DSP::PeakMeter. I'll add a static_assert that readsEachParameterOnce holds for MorvaneParameters::count. After that, prepare takes one settings value, the design rate plus the smaller of the input and output counts. The constructor calls stages.addRoutes(routes). The tone's coupling to the input transformer and the separate transformer saturation constants must now come from the chain or the stage types; that needs a look.

The other obvious option is to keep the members public and only add an assertion. That leaves tests coupled to internals and leaves the flags writable in combinations the processor can't run. Instead, the stages, routes and flags become private. useInstructionSet clamps the requested build: AVX2 is used only if the request isn't baseline and the processor has AVX2/FMA. AVX-512 is used only if it was requested, AVX2 is on, and the processor has AVX-512. instructionSet() reports the build actually in use. The constructor asks for avx512 and so starts in the fastest build available. A test can request a build and skip when the answer differs, which avoids the old pattern of checking flags and then overwriting them.

parameterChanged takes the normalised 0..1 value. It ignores an index outside 0..count-1, and otherwise converts the value through MorvaneParameters::stageValue for that row before routing it. setDefaultParameters becomes private and loops over the rows, sending each defaultValue through the same path, so defaults follow the same unit conversion as host changes. getMeterValue reads through stages.get<PowerSwitch>().isOn() and stages.get<DSP::PeakMeter>().reading(). The -60..0 dBFS mapping, rounded to float, moves into a static lampValue so it can be tested directly.

Edge cases: a negative index or one at or past count must change nothing. A processor without AVX2 must report baseline even when avx512 is requested. A zero reading still maps to a finite value because of the floor level. The zero-channel path still has to advance the glides and let the lamp fade; presumably the chain's skip handles that, and I need to check it does.

Tests must stop touching internals. The glide-settled check that read drive.glide.coeff goes away, and the time-constant test's direct reads of coefficients go too. The meter test computes its decay from the 15 ms release at 48 kHz. A helper that builds a fresh engine with chosen parameter values lets tests assert behaviour through output alone. The reference-model tests loop over the builds with the request-and-verify pattern. The tests should pin down a few things: a 32-sample latency, the dry path staying aligned, parameters taking effect, lamp values in dB, and agreement with the reference model in every build the processor supports.